The park systems (guest spawning, marketing coupons, park rating, finances) now call into the guest and staff code. The build that leaves the people code out no longer links. It should link again, with those calls acting as if the park has no guests and no staff.

This file already holds do-nothing versions of the staff commands, each returning GameCommandNotBuilt, plus gStaffPatrolHighlight, so the reduced build links without the people module. The park code now declares and uses GuestCreate, GuestStartEnteringPark, GuestGiveCoupon, GuestSetTargetRide, GuestParkStatusGet and PersonItemIsFoodOrDrink, and probably StaffMonthlyWagesTotal for wages. None of these has a definition in that build. I add matching stubs here rather than wrapping the park code in build conditions, which keeps the park code unaware of which build it is in.

Each stub returns a neutral value. GuestCreate returns nullptr, so the spawn code must already treat null as "no guest made". GuestParkStatusGet returns false, the same answer it gives for staff, so the rating skips everyone. The item check returns false, and wages come to 0. The void calls do nothing. I still need to confirm that the declaration of StaffMonthlyWagesTotal matches this signature. A test should check that the reduced build links, and that a park tick with no guests updates the rating and finances without touching a null sprite.